Several source files in the USB device-link code, including the Linux terminal-line code, do not match the project's clang-format style. Running the formatter over them rewrites comment alignment, line breaks and ternary indentation, so every formatting pass or later edit picks up unrelated whitespace churn. Reviews get noisier, and any automated format check fails on them. I want these files brought in line with the configured style so the formatter leaves them unchanged, with no change at all to how devices are found, described or opened.

In the Linux tty code, three spots drift from what the formatter produces. The trailing comments on the `node` and `usbInterface` fields of `UsbTty` carry extra padding. In `Describe`, the `base` string breaks before `"&PID_"` where the formatter would keep it on the first line. In `TtyLinkIo::Open`, the nested ternary that maps `errno` to an `OpenFailure` has its `?` and `:` columns off by one from the formatter's alignment. None of these affects what the code does: the same vendor, product and revision fields are read as hex, and the same errno values (`ENOENT`, `ENODEV`, `ENXIO`, then `EACCES`, `EPERM`, `EBUSY`) map to the same failures.

Rather than hand-tweak whitespace, I'll apply the project's clang-format to this file and to its siblings in the same area. In the device-link sources and tests, the formatter wants the file's own header, `usb/device_links.h`, included first and set apart. The tests' `Frame` helper builds its string from adjacent literals split so that `"\x02"` stays separate from the digits after it. If that were reflowed into one literal, the hex escape would swallow the following digits. So I'll write it as an explicit `std::string("\x02")` concatenation, which the formatter leaves alone and which yields the same bytes. The long `EXPECT_EQ` and table entries in the tests are simply rewrapped.

No new test is needed. The existing device-link tests and the pseudo-terminal tests should pass unchanged, which confirms the frame bytes and error mapping are intact. Running the formatter in check mode afterwards should report no differences for these files.